Question and answer texts that carry formatting markup show that markup raw: in the test entries list, the search list, the training grid, the question and answer boxes, and the exam report. Users should see only the readable text everywhere, with list rows still showing just the beginning of long questions.

In this model, the Vopr column's display role returns text::listPreview(r.Vopr) passed through simplified(), and the tooltip returns the same preview without simplifying. The preview cuts long texts short but, judging by the symptom, does nothing about markup codes in the stored text, so they leak into the row. The training grid is worse: it shows qs(r.Vopr) untouched. The test and training pages and the exam report also put raw question and answer text into plain-text widgets. I want one rendering module to turn stored text into what the user sees, with a full form for pages and reports and a preview form for list rows. Stripping markup separately in each model would let the list and the page disagree.

So here I swap listPreview for the new preview call in both the display and tooltip roles. I keep simplified() only on the display role, so the tooltip keeps its line breaks. The search model and training grid change the same way, while the test page, training page and exam report's answerText and row.text switch to the full form. Other callers of listPreview still need a look before it can go. A test should check three things: plain text previews as it did before, marked-up text previews without the markup, and a long marked-up text is cut after the markup is removed, not before.